Reading a large M3U playlist is slower and uses more memory than it should. Per channel, the reader builds a full guide-key list and bumps a standard map of address hashes. Big playlists should load faster and lighter, with channel identifiers, categories, counts and "tvg-name" data exactly as they are now.

Today the Playlist carries `guideKeys`, one GuideChannelKey per channel in playlist order, and `channelCount()` is just its size. Nearly every key repeats what the channel already holds, and only a few tvg-names differ from the channel's name. The reader also counts address repeats in `m_ids`, a standard map, which costs a node per channel and most of a read's time.

I'll keep a hash of tvg-name by stream id, only where it differs from the name, and a plain `channelCount` field. `guideKeys()` becomes a method that builds the keys on demand, category by category rather than in playlist order. Callers that indexed `guideKeys[0]` or `[1]` need rewriting to find channels by name or through `channels`. The test helper's sort of channels into playlist order by guide-key index goes away. For the repeat count I'll use a small open-addressing table sized from the byte count. I'll also gather all entries in one list, then split it by category in `finish()`, moving the whole list across when there is only one category. Tests should pin down that repeated addresses still get the "-2" suffix, that `channelCount` stays at 9 for the fixture, and that `tvgNames` holds only the names that differ.